When a signal arrives while the game is copying a file, for example a profiler's or watchdog's timer installed without SA_RESTART, the copy fails with "Interrupted system call". The game then reports an error even though nothing is wrong with the files. The music file conversion copy (for instance midi\title.qzm to midi\temporal.mid) can fail this way at random. Such an interruption should not count as a failure. The copy should complete and produce an identical file, however often signals arrive.

Right now GameFolder::copy checks that the target stays inside the folder, maps both names and makes the parent directory. It then makes a single std::filesystem::copy_file call with overwrite_existing and an error_code. If any error comes back, it drops the empty parent and returns the source, the target and ec.message() joined as text. The library probably copies with a kernel call such as sendfile or copy_file_range, or with a read/write loop. If a handler without SA_RESTART interrupts that call, errno is EINTR, and it surfaces as an error code equal to std::errc::interrupted. So one stray timer tick turns a good copy into a reported failure.

The fix is to loop. I clear ec, call copy_file again, and repeat while ec == std::errc::interrupted. Overwrite_existing makes a restart safe, because a half-written target is simply replaced. I can't resume from where the copy stopped, since copy_file gives me no offset, so starting again is the only option. Masking signals around the call would change the process's signal state for whatever set the timer, which I don't want to do. Any other error still goes through the existing cleanup and message unchanged. If the timer fires faster than a whole copy can finish, the loop could spin forever. I accept that, because a real timer is far slower.

The test should install a SIGALRM handler with an empty body and no SA_RESTART, then set an ITIMER_REAL interval of 50 microseconds. With that running, it copies a 4 MiB patterned file 20 times, then restores the timer and the old handler. It should assert that no error strings came back and that the final target matches the source byte for byte. This needs signal.h and sys/time.h in the test, and system_error where the copy lives.